When a caller waits for a queue holding many operations to drain completely, each finishing operation wakes that waiter. It rechecks the count and goes back to sleep thousands of times for nothing. Waiting for the queue to empty should wake the waiter once, when the last operation leaves. Finishes should also stop paying for a broadcast when nobody is waiting. This matters for large batches.

Right now every finish takes `mutex` and calls `countFell.notify_all()` unconditionally. `waitUntilOperationCountIsAtMost` loops on `countFell` while `operations.size() > count`. A waiter for zero, which is probably what `waitUntilAllOperationsAreFinished` uses, gets woken on every single finish. It is also woken after `announce(count)` has run, so observers still see the fall before waiters return. I'll keep that ordering. My fix is a separate `emptied` condition variable. Finishing notifies it only when `operations.isEmpty()`. I'll also keep a `countWaiters` counter under the same mutex, so that `countFell` is broadcast only while a nonzero-count waiter exists.

A waiter for `count <= 0` waits on `emptied` in a loop, so a spurious wakeup still rechecks emptiness. Negative counts behave like zero, which they did not before. The counter is changed only under `mutex`, and the notify path reads it under `mutex` too. So a waiter that increments before sleeping cannot miss a wakeup. Nonzero waiters keep their old per-finish behaviour. I still need to check any other code that signals `countFell`, such as cancellation or destruction, and make it also signal `emptied` when the queue empties. Tests should cover: a zero-wait returns only after the last finish, is woken once, and a count-N waiter still returns correctly.